Today a data file holds only the one data line: twelve comma-joined fields. The user's choices of model, air, wind and the card's settings cannot be saved with it, so they are lost each time the file is closed. Data files should be able to carry an optional second line with these choices. It is read back when the file opens and written when it is saved. An unusable second line must never stop the file from opening; the user should get a warning instead. Saving with the usual choices should still produce exactly the same one-line file as before, so that existing files and tools are not disturbed.

Right now CampiDaContenuto strips the BOM, takes everything up to the first newline and drops a trailing CR. It rejects the content if that line is longer than kLunghezzaMassimaRigaDati, and anything after it is ignored ("Only the first line counts"). LeggiFileDati reads at most 3 + kLunghezzaMassimaRigaDati + 2 bytes through LeggiInizioFile. ScriviFileDati writes the data line in Windows-1252 followed by CR LF. So the format already tolerates trailing content, and that lets me put the choices on the second line without breaking older readers.

I'll add overloads and leave the existing signatures alone, because callers that only need the fields should not have to care about options. The new CampiDaContenuto calls the old one first, so the first line is checked in one place only. If the old one refuses, it returns before touching campi, opzioni or avvisi, which is what the header promises. After that it resets opzioni to defaults and clears avvisi. The line-splitting code is about to be needed twice, so I'll pull it out into a small helper, PrimaRiga, which returns the line without CR and the offset where the next line starts. The old function will use it too. The helper is called once to skip the data line and once more on the rest to get the second line. When there is no second line, the rest is empty and LeggiRigaOpzioni gets an empty string, which should probably leave the defaults in place; I still need to check that in rigaopzioni.

The second line never refuses the file. If it is longer than kLunghezzaMassimaRigaOpzioni (4096) it is ignored with a warning. If it holds a control character (below 0x20 except tab, or 0x7F) it is also ignored with a warning. Otherwise it is converted with Da1252 and handed to LeggiRigaOpzioni, whose per-pair warnings become avvisi. The bounded reader needs a larger budget: the data line's allowance plus kLunghezzaMassimaRigaOpzioni + 2. That is one byte past the longest allowed line, so an over-long line is still detected as too long rather than being cut to a length that passes.

For writing, if RigaOpzioni gives an empty string I delegate to the old ScriviFileDati, so the usual choices produce the one-line file byte for byte. Otherwise I run ControllaCampiDati first, then check the second line so it reads back the same. It must convert to 1252; if not, I name the offending character via PrimoCarattereNon1252. It must have no control characters, using the same ControlloNellaRiga test as reading. It must not exceed the maximum length after conversion, because the reader measures the 1252 bytes. Any failure gives a "non è stato salvato" message and nothing is written. The order matters: conversion failure is reported first, because the control check and the length check only make sense on the converted bytes.

Outside this file, the header needs the constant, the overloads, and includes for vector and rigaopzioni.h. The fuzz harness should compare the bounded read against the whole-content parse, including options and warnings. It should then save again with the options and reopen the file. Other callers, such as the table writer, are moving to take OpzioniFile, and I should check they use the new reader.

Tests should pin down the following. A second line of exactly 4096 bytes is read, and 4097 bytes is ignored with a warning. A CR LF or LF ending on the second line is accepted. A BOM before the data line is handled. A control character gives a warning but the file still opens. A refused first line leaves all outputs untouched. Saving with default options gives the old bytes. A write that is refused because of the second line writes no file. A round trip returns the same options.